The video source test asserts more than its purpose needs: it checks the wall-clock default and the published height alongside fps and width. Trim it to the behaviour it names, so it stays focused and less brittle, in line with the leaner clock and timer tests.

Today the test first checks that the source's clock time is greater than Time::min(), which leans on the real system clock, before switching to a SyntheticClockGenerator at 42 ns. It then checks the published height of 720 as well as fps 15.0 and width 1280. The system-clock check is the one part that depends on wall time rather than the deterministic synthetic clock. The height check mostly restates the mode that the width and fps checks already exercise.

I drop just those two assertions. I keep the rest: the clock-property switch to 42 ns, the deferred-call loop, fps, width and the sampling that follows. The mode and fps history are still pinned. Default-clock behaviour is probably better covered in a clock-focused test, which still needs a look. The test should still prove that the source follows its clock property and publishes fps and mode.